When the user ticks the option to export original files in the export dialog, nothing tells them where those originals will end up. The dialog should show the destination folder under that option, so users know where the files go. It needs a test accessor too.

Right now `originals_` is a single check button placed at 40 units high, with no text saying where the originals will be written. I want a dim label under it showing the folder. The folder probably depends on the clip path, so I'll hook `UpdateEnabled` to `textChanged` and keep resetting `replaceAgreed_` only on `textEdited`. That way programmatic path changes also refresh it. `UpdateEnabled` can fire while the controls are still being built, so it needs an early return until `ok_` and `originalsPath_` exist. The folder text probably comes from the export report code, which still needs a look.

To make room, the check drops to normal row height and the label sits indented beneath it. The dialog grows from 560×480 to 600×500. The burn-in items move to one date/time row plus three items on the next line. The label gets an object name and an `OriginalsFolderText()` accessor beside `StretchText()`. A test should check that its text follows changes to the clip path.